The slice methods `get_index`, `get_rule_list` and `evaluate_slice` can be called on an object that has not been fitted yet. Such a call should fail up front with a clear not-fitted error that names the method. It should not stumble on later in an obscure way, and it should behave the same across the slice classes.

Right now each of these three entry points goes straight to work. `get_index` reads `glue::two_features(call.self())` and picks bounds from `lb1`/`lb2` and `ub1`/`ub2`. The other two build a `GapSlice` from the call and compute a rule. Nothing first checks that the object carries its fitted state. On an unfitted object the failure probably surfaces deep inside, wherever `fidx` is first needed, with a message that says nothing about fitting. The sibling slice module is gaining the same guard inside its shared `slice_call` helper, which now takes the method name. So here I'll call `glue::fitted_attr(call.self(), "fidx", ...)` as the first statement of each method.

I'm putting the check directly in each function rather than inside the `GapSlice` constructor, because `get_index` doesn't build a `GapSlice` at all. A constructor-level check would also need the method name threaded through it. Passing the literal method name keeps the error message specific. A test should call each of the three methods on an unfitted instance and expect the not-fitted error naming that method. It should also confirm that fitted objects return the same results as before.